When the fast streaming read of a PNML document meets an id given twice, it names the repeated id by scanning the document again. That scan does not look where the whole-tree read looks. It only takes a net directly under the root and other net elements only below a net or page. It never looks inside wrapper elements that have no rule. A document that the whole-tree read refuses for a repeated id can therefore get no error, or a different one, from the fast read. Both reads should find the same net elements and report the same error.

Today `IdNamer::opened` keeps a `containers_` flag for each depth. Below a container it accepts an element when `netKind` gives a kind and `(depth == 1) == (kind == &kNet)` holds. So nets count only at depth 1, and pages, places, transitions and arcs only deeper. Only nets and pages are descended into. The whole-tree `netElements` works differently. Outside a net it takes any net kind and descends into elements whose rule is unknown. Inside a net or page it takes every kind except a nested net. The two disagree in two ways. A net wrapped in an unknown element is found by the whole tree and missed by the namer. A place directly under the root is found by the whole tree and refused by the namer's depth test. When the namer misses the real duplicate, it decides the fingerprints of different ids merely met. The fast read then probably goes on as if nothing were wrong, or names a later pair than the whole-tree read does.

Rather than patch the depth test, I want a single rule that both walks call: `netChild(name, inNet)`. It returns the net kind an element is (or none) and whether to descend into it. `netElements` then uses it in place of its inline branches. `IdNamer` tracks, per depth, whether the open element is a net or page (`inNet_`). The root counts as not in a net, because it is an element of no rule. The namer then asks `netChild` for each child. It descends exactly when the whole-tree read would. An element where it descends is marked in-net if it was a net kind, just as `netElements` pushes `Open{&c, 0, n.kind != nullptr}`. Once an error is recorded, it stops descending.

The streaming read's second-net refusal has the same risk of drift. Its state (`sawNet_`, `netId_`, `netLine_`) and the call to `secondNet` move into a small `OneNet` class with a `see` method. The message stays the same: it still names the first net's id and line. `PtStream::openNet` now records the error and returns false. The whole-tree check should probably use `OneNet` too; I still need to look at `checkNetElements` to make sure. The header loses `secondNet`, so any other caller has to move as well.

Tests should pin down parity between the reads. A repeated id among places under a net inside an unknown wrapper should give one message from both reads. So should a net element standing directly under the root, and a nested net inside a net, which is neither counted nor searched. A second net should keep its message and line in both reads.